Two readers each carry their own hand-written check for whether a text is "True" in any letter case: the menu file reader for each parameter's use flag, and the tree loader for a node's visible field. The copies are written differently and can drift apart. Both places should rely on one shared case-insensitive comparison so that the two file formats keep treating "True" the same way.

Today the menu reader has EqualsAsciiNoCase, which compares lengths and then matches characters after lowering only A through Z. The tree loader has IsTrueText, which lowers the same range and compares against a fixed "true". They behave alike, but they are separate code paths for one rule. I want to drop both and call a single case-insensitive equality from a shared platform header in both files. The tree loader then compares fields[1] against "True" directly, the same way the menu reader already does for the FlagUse keys. One general comparison fits both callers better than a "true"-only helper. Any other local copies in the project should probably go the same way, but that still needs a search.

I need to check how the shared comparison folds case. If it goes beyond ASCII, non-ASCII input could match differently than before. For the letters in "True" that is probably harmless, but I will confirm it. Tests should pin down that "True", "TRUE" and "true" count as true, and that "tru", "Truex", an empty field and the "FALSE" default do not, for both the menu flags and tree visibility.